After stopServer(), waitForServerThread() only waits for the listening server thread to end. The viewer's connection thread may still be running when the caller goes on, for example into teardown. Waiting for the server should also wait for that viewer thread. Separately, the project wants its locking done with the standard library's mutexes rather than Qt's, consistently across classes and test helpers.

Today waitForServerThread() loops on wait(50), calling wakeListener() each time until the server thread has seen the shutdown. Then it returns. stopServer() asks connectionThread to stop and quit, and shuts its connection down, but nothing waits for it. A caller that treats waitForServerThread() as "the server is fully down" can go on while the viewer thread is still running. The destructor swaps connectionThread out under connectionMutex after waiting, so it copes, but other callers probably don't. I'll read connectionThread under connectionMutex and call wait() outside the lock. Holding the lock while waiting could deadlock, because the viewer thread takes connectionMutex itself in connectionThreadMayEnd(). A null pointer means there is nothing to wait for. The header comment needs to say the viewer's thread is included.

At the same time I'm replacing QMutex/QMutexLocker/QWaitCondition with std::mutex, std::lock_guard and std::condition_variable. This covers these members, the command queue, the camera handler, the event handler and the test recorders. Every lock site that does not wait on a condition variable moves to std::lock_guard, and the includes change to <mutex>. These locks don't need recursion, and condition-variable waits on the queue will need std::unique_lock. A test should stop a server with a viewer connected, call waitForServerThread(), and check that the viewer's thread has finished. The existing recorder tests should keep passing unchanged.